The test that kills a sound save inside a draft is flaky. If the killed child process happens to be on the sound's very first save, the draft never gets a saved sound. The kit then has no sound to take, and the test's later expectations fail. The test should always exercise a kill on a later save of a sound that already exists, so its outcome does not depend on timing.

Today the test writes the draft's kit file and then goes straight to killASaveAtItsTemporaryFile. That helper kills a child save loop when it reaches the temporary file. The DrumImporter for "Snare" is only built after the kill, where it makes "the next save" to confirm that the leftover temporary file is cleared. So nothing guarantees that Snare.k-studio exists before the kill. If the kill lands during the child's first save, there is no sound file for the kit save to take. The later check, which expects filesUnder the kit to list both the kit file and Snare/Snare.k-studio, then depends on luck.

I'll move the importer setup to before the kill and call saveSoundProject once there, asserting it returns an empty string, so the sound is on disk first. The same importer object is then reused for the save after the kill, which still has to clear the temporary file. The other approach is to loosen the expectations so they allow a missing sound, but that would weaken what the test is meant to check. The count of exactly one temporary file and the cleanup afterwards should stay as they are. I should still check that the child save loop writes to the same projectFile path, so the earlier save is the one it overwrites.